The upper hand's slot-to-row mapping is open-coded as "8 - x" in drawing, blinking, clicks, move replay and record conversion. This makes it easy to get the direction wrong. I want one named mapping that works both ways, used everywhere, with a test confirming it.

Today the upper hand's slots 1..7 are drawn on column -1 in reverse order: slot 1 (the pawn) sits in row 7 and slot 7 in row 1. Every caller computes this as 8 - s or 8 - y. That includes draw_upper_hand, blink_cell, click_off_board, play_decided_move, move_clicks, as_recorded and hand_cell. Apart from the comment in move_clicks, nothing says whether a given call turns a slot into a row or a row into a slot. Since the arithmetic is its own inverse, a call going the wrong way would still compile and look plausible.

I'll add two constexpr helpers beside UPPER_HAND_COLUMN, upper_hand_row_of_slot and upper_hand_slot_of_row. Each call site then says which way it converts. I'll also document rows 7..1 in the comment for the hand columns. Keeping two names rather than one self-inverse function is the point: the names carry the intent. The test should pin slot 1 to row 7 and slot 7 to row 1, and check that going slot to row to slot returns the same slot for all of 1..7.